The seeded test catalogue now gives its kits short three-digit lot numbers (TSH 241, FT4 242, FT3 243, PSA 244, and so on) instead of five-digit ones like 41207 and 42105. The worklist display list tests still store adjustors, add tests and expect rows and printouts with the old lot numbers, so they no longer describe the data the application really works with. Bring these tests in line with the catalogue, so the expected list rows and print fields use the new lot numbers. Adjustors with the low level should say so by name rather than by a bare 1.

The worklist display list tests build their data with fixture helpers. StorePatient, StoreControl, StoreAdjustor and StoreVerifier create entries. AddTest attaches a test code, a kit lot string and a status to a sample. The assertions then compare the list rows and the printed fields as pipe-joined text. Right now the TSH and FT4 tests use the lot "41207", the started control's PSA test uses "42105", and the adjustors are stored with lot 41207 and a plain integer level of 1. All of these numbers show up again in the expected strings, such as "020|P|S1|Lee|TSH|  1|41207|", "130|A|||TSH||41207|", and the print rows "002|A|41207|" and "004|P|41207|".

The need comes from the catalogue. Its seeded tests now carry lots 241, 242, 243 and 244 for TSH, FT4, FT3 and PSA. Other suites being updated at the same time expect 245 for CEA and 246 for AFP. These tests still use the old values, which no longer match anything in the seed. Where a test passes a lot only as a string to AddTest, it probably still passes, because the display just echoes the text back. Where the lot goes through StoreAdjustor, the helper has to find an adjustor for that test and lot, probably through the kit lots that are really seeded. So the old number is at best a stale leftover, and at worst a reference to a lot that no longer exists. Either way the tests should use the catalogue's own values, so that the grid reflects realistic data.

I'll make the edit by hand and keep each test's intent. TSH goes from 41207 to 241, both in the AddTest calls and in every expected row and print field that repeats it. The started control's PSA goes from 42105 to 244. I'm not adding a shared constant for the lot numbers. The expected strings spell the lot out inline anyway, and writing the literal keeps each assertion readable as the screen text it checks. That matches how the sibling suites being updated at the same time handle it.

For the adjustor level, I'll write AdjustorLevel::Low where these tests currently pass 1, and include components/AdjustorLevel.h. This makes it clear which level the entry has, and it matches how the run-plan tests build adjustors. Elsewhere, StoreAdjustor is still called with a bare 2, so the helper probably accepts both forms. I'll change only the calls that mean the low level. I need to check that Low really stands for what 1 meant before, because the level shows up in other tests' panel text, for example "High" for level 2.

There are some edge cases. The expected rows keep their column layout; only the lot text gets shorter. The padded "  1" column and the status texts don't depend on the lot. The adjustor row "130|A|||TSH||241|" still has no level column, so the switch to the named level shouldn't change any row. The row that EachRowShowsItsOwnTimeWhereTimesRepeat builds uses the lot only to start the sample, so changing it shouldn't affect the times that test checks. The other files in the same effort, including the entry search tests, the display panel tests, the kits screen and run plan tests, and the simulator's seeded catalogue, get the same update. The simulator also starts passing a reagent setup to WorklistRun.

Once this is done, the tests should pin down a few things. Each entry kind still shows its cells. Started patients show one grey row per test, carrying the new lot number. The printout hands over the lot exactly as the list shows it. Edit and delete still tell started entries from ones that haven't started. None of that behaviour changes; only the data behind it now matches the catalogue.